The benchmark suite has no case where a file is one enormous comment line. A 200 MB comment line with no line break until the very end may make the reader buffer the whole line, so memory grows with line length. I want a benchmark for exactly that shape, run with the time limit on, so we can see that memory stays flat and the scan still finishes in bounded time.

The benchmarks already build a 200 MB `comments-at-end.ai` and run `BM_GetInfoMinimum` on it with and without the time limit. That file has many short lines. It tests how long the line scan takes, not how long any single line is. Nothing feeds the scanner a file made of one giant line. That is the case where a naive readLine-style loop holds the full 200 MB line in memory before it even looks at the marker. I plan to write a file inside the existing `write` helper that starts with "%%Creator: ". It gets 200 one-MiB blocks of 'a', written from a single `kMiB` buffer so the generator itself stays small, and ends with " 24.0\n". Then I register it with `BENCHMARK_CAPTURE` under the time-limited variant, in milliseconds, next to the line-scan cases.

Other code has to agree with this input. If the scanner caps or drops an oversized value, a marker can be found while its value comes back empty. So `checkRecord` should only require a timestamp when a value is present, not demand that the two be empty together. While I'm in `scanComments`, I want the legacy-EPS break to fire only for legacy versions, so later EPS files go on to their second creator line. The benchmark should show flat memory use and a result within the time limit.